The NR58 and NR240 record decoders each repeat, word for word, the code that resets a record's results before a fresh DoWork run and the code that builds the parameter list and count. The copies can drift apart, so that one decoder stops giving the same result on a second run. The shared record class should own this behaviour once.

Today CRecordNR58::DoWork and CRecordNR240::DoWork each clear parameters, list and serialized, zero count and headerCount, and reset serializedReady, in the same order. Each BuildParameterList also sets count from parameters.size() and calls WriteParameterList. All of these fields live on the shared base class CRecord, so I give CRecord two protected helpers, ClearResults and WriteList, and the two decoders call them. tableElement belongs to each subclass, so each DoWork still clears it itself. I keep BuildParameterList in each decoder as a one-line wrapper, so the call sites and any per-decoder hook stay as they are. A single virtual DoWork on the base would be tidier, but parsing differs between decoders, so I leave it out. I also leave out a base-class reset of derived state.

The helpers sit under a protected label, and I must reopen public before recordType, deviceKind and input so those fields stay public. The reset order changes slightly for NR58, but each step only clears or zeroes a field, so the order does not matter. A test should run DoWork twice on one record and check that the parameter list, count and serialized bytes are the same both times, for both decoders. It should cover header-only mode too.